When a test body runs in its own mount namespace, cleanup can SIGKILL an unrelated process. Inside the child, endCompanions kills every pid it recorded as a companion, even ones it has already reaped. In the parent, every pid the child reported is killed as well. In both cases the pid may have been reused by some other process by then. The cleanup should end only processes that are still ours, so that test teardown never takes down a stranger's process, and the timing-sensitive volume and helper tests should tolerate slower machines.

Two places kill pids that may already belong to someone else. In the child, endCompanions sends SIGKILL to everything in companions and only afterwards reaps with waitpid(-1, WNOHANG). A companion that exited and was already waited for leaves a recycled pid behind. In the parent, after reading the child's list line by line, it atoi's each line and kills it blindly. By then the child may have reaped those processes, or the line may parse to 0 or garbage. kill(0) would hit the whole process group.

In the child I can check cheaply: waitpid(pid, WNOHANG) returning 0 means the pid is still my unreaped child, so its number can't have been reused. Only then do I kill it. Any other result means it is gone or not mine. The parent can't waitpid grandchildren, so I check /proc/<pid>/stat instead and require the ppid to equal child. The comm field can contain spaces or parentheses, so I parse after the last ')', then read the state and ppid with sscanf. The strrchr search is bounded by the bytes actually read, and I require a few characters after ')' to exist. I also reject companion <= 0 before calling isChildOf. A missing /proc entry simply returns false. A small race remains between the check and the kill, but it is much narrower than killing whatever number was listed. Reading /proc needs cstdio.

The slower, more careful cleanup, and general load, are probably why the volume test's silence window goes to 3000ms with wider bounds and the helper test to 1000ms. Those tests should still pass. A useful check is that after teardown, a process reusing a reaped companion pid survives.